When a storage box file is found damaged and repaired on startup, the user only learns that "a damaged file was repaired" and the box's name. They cannot tell how many entries were lost, whether later entries survived, or where the damaged copy was saved. The notice should state the box, the count of unreadable entries, the count of later entries kept, and the path of the copy. It should also be translated, including into Russian.

Today `StorageService::recoveries()` returns a plain `QStringList` of box names, and `AppScope::recoveries()` just passes it through. So the home screen can say no more than the name. The storage test checks `QStringList{"settings"}` after a torn frame, and checks an empty list after a second reopen. I want each recovery to carry structured facts: `boxName`, `unreadable`, `laterKept` and `copyPath`. Then `AppScope` can compose a localized sentence from translated pieces, rather than the storage layer producing display text. That is why the storage side returns records and `AppScope` gets a `recoveryNotices()` that reads fragments from `texts()`. The box reader probably also has to resume at the next whole frame so it can count the kept entries. The box tests and the standard-error test cover that side.

In this test I check that the appended torn frame yields exactly one recovery for "settings", with one unreadable entry and zero kept after it. I also check that the notice equals the English sentence ending in that recovery's own `copyPath`, since the path is timestamped and can't be hard-coded. The second reopen must report nothing, so I use `isEmpty()` now that the list holds records. The same applies to the tmpfs scenario.